The catalogue-call tests for the row action cover the same path twice. One test checks that a single Columns call on one table passes its rows through the fetch loop to the row action. Another checks that several calls make up one run. The single-table test adds nothing the multi-table one could not check, and it costs setup on every parameter. The suite should have one test that proves both: several tables' rows arrive through the fetch loop, in order, with correct column names, positions and counts.

Right now RowsGoThroughTheFetchLoopToTheRowAction registers Columns for the nums table alone. It checks that the statement runs, that pre- and post-execute each happen once, that COLUMN_NAME reads a then b, that the second row's ORDINAL_POSITION is 2, and that the object and record counts are 2. SeveralCallsAreOneRunOfTheRowAction registers nums, texts and dates. It checks the same single pre- and post-execute and the TABLE_NAME sequence, with counts of 6. Every fact the first test pins also holds for the nums prefix of the second. So the first test is a strict subset and only repeats work per parameter. The same kind of consolidation is going on in the neighbouring suites.

I'll fold the first test into the second and rename the survivor SeveralCallsAreOneRunOfTheRowActionThroughTheFetchLoop, so the name still says the fetch loop is under test. The merged test needs to keep the column-level checks. COLUMN_NAME over all six rows should read a, b, id, v, id, d, which also pins the order across calls. rows.size() gets an ASSERT for 6 before indexing, and rows[1] keeps its ORDINAL_POSITION of 2. The expected column names for texts and dates rely on how the fixture tables are defined, so I'll check those definitions before settling the values.

I could instead keep both tests and share an assertion helper. That keeps the redundancy and doesn't make anything clearer. Nothing else in this file depends on the removed test, so deleting it has no knock-on edits.